The registration test does more than its name says. Besides checking that scripts/register-handler records the handler for every verb, it creates a store, saves a protein, spawns the handler and parses a result page. That duplicates what the panel's end-to-end test is meant to cover, makes this test slower, and makes it fail for reasons that have nothing to do with registration. It should only check registration, read back through the component's own lookup, and leave spawning and parsing to the end-to-end test.

Right now the registration test sets up a real store with makeStore("lab") and saves a protein "p1". It runs registerHandler and checks, for every verb, that the stored command is the canonical program path in quotes followed by "%1", and that HandlerProgramPath returns that path. Then it goes much further. It builds a listing URL and checks that HandlerArguments hands it through unchanged. It spawns the handler with SpawnHandler, adopts the pid into a HandlerProcess, parses the output into a ResultPage and asserts the status, title, row name and length cell. That second half tests the spawn and parse path, not registration. It belongs with the panel, whose end-to-end test should already exercise spawning a registered handler. I still need to confirm that test covers the same ground before I drop anything here.

I will cut the test down to the registration check and rename it to say what it now pins down: the lookup finds the registered handler for every verb. A comment will point readers to the panel's end-to-end test for spawning. Since no listing is served, the store and saved object are no longer needed. The includes for platform/process.h and unistd.h go too, because nothing calls SpawnHandler or close any more. The alternative is to keep a slimmer spawn check here. I reject it, because it would still tie this test to the handler's output format and to process handling.

What stays pinned: the exit code of registerHandler is zero (with its error text on failure), every verb's command is exactly the quoted canonical program plus "%1", and HandlerProgramPath recovers the canonical path from it. The refusal test is left as is. Other test files are being thinned of overlapping cases at the same time, in the same spirit.